Reading a member out of a map archive currently runs StormLib inside the program itself. Maps come from strangers, and on some damaged archives StormLib crashes, overruns its buffers or divides by zero, which takes the whole program down with it. A hang in StormLib would freeze the caller the same way. Reading a damaged map's member should simply yield no data for that member, and the program should keep running, never hang, and never get back more bytes than the size limit it asked for. Good maps should still read as they do now.

Right now read_archive_member takes a process-wide mutex, storm_library_turn, because StormLib's error code and locale belong to the process. Under that lock it clamps max_size to max_archive_member_size, sets the locale, checks is_readable_archive_file, opens the archive and reads the member directly. The header plausibility check stops the worst allocation lies, but it cannot catch every malformed table StormLib later walks. Those faults happen in our address space, and a fuzzer feeding arbitrary bytes has nowhere to put them except a crash.

Catching this in-process is not realistic. There is no portable way to recover from a segfault or a heap overrun, and patching every StormLib path we hit is endless. So I want StormLib in a process of its own. I'll fork a reader child on first use and talk to it over an AF_UNIX socketpair. If the child dies, or is still busy at a deadline, that request returns an empty vector and the child is killed and reaped. The next request starts a fresh one. Forking once and reusing the child keeps the cost low, because a map's members take milliseconds. Forking per request would also work but would be wasteful for previews. The existing mutex turns into a per-object lock on the reader, so requests still go one at a time. The StormLib calls then happen only in the child, so the reason for the old lock mostly disappears.

The protocol stays simple. A request carries the path length and bytes, the name length and bytes, and then max_size as a uint64. The child's receive_text rejects lengths over 64 KiB. The answer is a uint64 size followed by the bytes. On the parent side I read with poll against one deadline, request_time_limit of 10 seconds, that covers both the size and the body. I also treat a size greater than max_size as a failure, so a confused child can never hand back more than the limit. Sends use MSG_NOSIGNAL so a dead peer shows up as a failed write, not as SIGPIPE. Closing the parent's end alone does not make the child's read loop end, since the forked child still holds its own copy of that end. I keep is_readable_archive_file and the clamp in the parent, so obvious junk never goes over the wire.

There are some edge cases. A child killed from outside after its last answer is only discovered when the next send fails. So read retries exactly once with a fresh child before giving up. The socket is created with SOCK_CLOEXEC so other children we spawn don't inherit it. There is also a subtle one: if the program started with stdin closed, socketpair can hand out descriptor 0. StormLib closes descriptor 0 when it fails to open a file for writing, so I move our end above 2 with F_DUPFD_CLOEXEC. stop() is a no-op when no child is running. Otherwise it closes the socket, sends SIGKILL and waits with an EINTR retry, so no zombies pile up. The destructor calls stop.

This needs receive_before, send_all, bytes_of and the serve loop. It relies on read_some, read_fully and FileDescriptor already being in this file, and I should confirm their exact semantics, in particular that read_fully returns the count read. The headers I need are poll, sys/socket, sys/wait, csignal, chrono, cerrno and span. The fuzz harness comment should explain that sanitizer reports now come from the child and that the caller must never crash, hang or exceed the limit.

Tests should pin several things down. A valid map's member still reads byte-for-byte. An archive that crashes StormLib returns empty, and the next good read succeeds with a respawned child. Killing the child between requests is recovered from transparently. The result never exceeds max_size. The fuzzer should run clean in the parent.